Splitting a loaded code file into lines is slower than it should be on large files with many short lines. Each line restarts the search for the next CR or LF, so the vectorised search rarely runs for long. Each line's code text is also trimmed even when there is nothing to trim. Loading should be faster while the line splitting stays exactly as it is: CR, LF and CR LF each end a line, a final break does not add an empty line, and a last line without a break is kept.

Today `scan` calls `nextBreak` once per line. `nextBreak` starts at `begin`, compares sixteen bytes at a time under SSE2 until it finds a CR or LF, then finishes byte by byte near the end of the text. For a file of short lines, most calls find the break in their first chunk. The loop setup and the `countr_zero` then run once per line, and whatever follows the break in that chunk is discarded and loaded again by the next call. After the break, `scan` steps past it, swallows an LF that follows a CR, and stops once `begin` reaches `size`. A trailing break therefore yields no empty last line.

I want each byte examined once. I plan to turn a 64-byte block into a 64-bit mask of its CR and LF positions, the first byte in the lowest bit. That is four 16-byte compares whose movemasks are shifted into place, with a plain byte loop where SSE2 is missing. `scan` then walks the set bits with `countr_zero` and clears the lowest bit each time, so a block with many line ends costs one load pass. I prefer this to tuning `nextBreak`. Any per-call search still pays its setup per line, and widening it to 32 or 64 bytes makes that worse for short lines.

For the last partial block, I copy the remaining bytes into a zeroed 64-byte local buffer and take the mask of that. The padding holds no CR or LF, so no stray bits appear, and nothing is read past the end of the text. Because of this padding the search no longer needs its own scalar tail.

CR LF is the delicate case. The mask marks both bytes. After the CR, `begin` already points past the LF, so the LF's bit has to be ignored. I check for that as `stop < begin`, and it also works when the CR is the last byte of one block and the LF is the first byte of the next. That rests on the lookahead `data[begin] == '\n'` reading the real text, bounded by `begin < size`, not the block. Two CRs in a row, or an LF followed by a CR, still give an empty line, as today. The lines up to the last break come from the bit loop, and any text after it becomes one more line after the loop when `begin < size`. A text ending in a break therefore gains no empty line, and empty text gives no lines, both as before.

For trimming, most codes have no surrounding whitespace. When the code text is non-empty and neither its first nor its last character is one that trimming would drop, I use it as it is. Otherwise I fall back to `trimmedView`. This needs a per-character test that matches `trimmedView` exactly, and I still need to check that one exists and agrees with it. I also need to check the includes for `std::memcpy` and `std::min`.

Tests should cover texts of 63, 64, 65 and 128 bytes. They need LF, CR and CR LF endings, including a CR at offset 63 with its LF at 64, and runs of empty lines. They should check text with and without a final break, and empty text. In every case the lines and their positions must be the same as before. The code part of a line should be tested with and without leading and trailing whitespace, and when it is empty.